Plugins that show level or gain-reduction meters each have to push meter readings from the audio thread into their meter parameters on their own, and the GUI is notified inconsistently. Meter updates should be a single shared operation on the plugin base. It must be usable from the audio thread without allocating or locking.

Right now the base class offers static helpers such as MeterGainReduction, which compute a new meter value from the old one, the sample count and the decay settings (GetMeterDecay, GetMeterFall). It does not write the result anywhere. Each plugin therefore probably repeats the same steps: read the parameter's current value, apply the ballistics, store it as both the processing and the edited value, and somehow get the GUI to redraw. I want one member function on ZAudioPluginBase that does all of this and queues OnChangeGUI, so the audio thread never allocates or takes a lock.

Meters come in two parameter types, volume-squared and gain. Gain meters can also be gain-reduction meters with a different falloff. So I am adding overloads for ZParameterVolumeSqrT<ZValueVolumeSqr> and ZParameterGainT<ZValueGainCO>, plus a separate UpdateMeterGRParameter. A single template over all value types would have been harder to keep correct for each kind of meter. Because the header only uses these types by reference, forward declarations of ZValueVolumeSqr and ZParameterVolumeSqrT are enough. The definitions go in the implementation file, and I still need to check how a GUI change can be queued there without allocating. Tests should check that a zero-sample call leaves the meter unchanged, that peaks decay according to the meter settings, and that the GUI notification is queued exactly once per call.